The code that writes a new file without overwriting anything has the same "create exclusively, write, clean up on failure" steps copied into two places: the loop that picks a temporary name and the fallback that writes straight under a numbered name. The copies can drift apart, for example if one stops removing a half-written file. The check for "this filesystem has no hard links" also takes the errno value as an unsigned number, which forces a cast at its only caller. I want one shared version of that write step, with no change in behaviour, and the errno check to take errno as it comes.

Right now WriteTemporary and WriteDirectly each run the same loop body. They call CreateExclusive with mode 0666. If the error code is EEXIST they move on to the next name, and any other error is returned. Otherwise they hand the descriptor to WriteAndClose, unlink the path if that fails, and return the path on success. The only real difference is how each one builds the next name: a random ".tavrel-….tmp" name tried up to 100 times in one, Candidate(name, number) up to kMaxNumber in the other. Both then end with their own EEXIST error. Keeping two copies of the cleanup rule is the risk. A fix to one, like making sure a partly written file is always removed, can easily miss the other.

I'll move the shared step into one small function that returns three outcomes: the name was taken, the file was written whole, or a real error. A Result of bool covers this. False means "taken, try the next name", true means "written", and an error passes up unchanged. The unlink after a failed write belongs in that function, so no caller can forget it. I considered having it return the path or a special "exists" error. But then each caller would have to check for EEXIST again, which is the duplication I'm trying to remove. A bool keeps the two loops down to three lines each, and their different exhaustion messages stay where they are.

Separately, NoHardLinks takes a std::uint32_t, so WriteNewFile casts errno just to ask whether it is EPERM, EOPNOTSUPP or ENOSYS. errno is an int, and so are those constants, so the parameter should be int and the cast at the call goes away. The cast stays where the Error is built, because that constructor takes an unsigned code. The link loop itself does not change: it still skips EEXIST, still unlinks the temporary file, and still falls back to WriteDirectly only for those three codes.

Tests should show that behaviour is the same in both paths. When a name is already taken, the next candidate is used. A write failure after a successful exclusive create leaves no file behind and returns the error. A create error other than EEXIST stops the loop at once instead of trying more names. When hard links are reported as unsupported, the direct path produces the same numbered name the link path would have.